The micro-pause cards and the break overlay windows each spell out their own fade-in. Each sets the window's opacity to zero before showing it, then runs a windowOpacity animation to full after. The two copies can drift apart. The fade should live in one shared place, so both surfaces behave the same and only one place needs fixing.

Today QtMicroPauseCards::show sets each card's window opacity to 0 before card->show(). Afterwards it builds a QPropertyAnimation on "windowOpacity" from 0.0 to 1.0 over kFadeInMs and starts it with DeleteWhenStopped, parenting it to the card. QtOverlayWindowLayer::addWindow does the same thing for its window, only between show/raise/activateWindow. The duplication is the whole problem. I am moving it into a small FadeIn helper with two steps, prepare and start, instead of one call that shows the window. Keeping two steps matters because the overlay raises and activates between showing and starting the fade, and the card only shows. The caller keeps its own ordering and its own kFadeInMs.

The behaviour must stay identical. The window is transparent before it is shown. The animation is owned by the widget, so it dies with it if a card closes early, and it deletes itself when it finishes. The fade still happens only when the animations callback or m_fadeIn allows it. With the helper in place, both files drop their QPropertyAnimation include. A test should check that after prepare the opacity is 0 and that after the duration it reaches 1.